The workbook reader always loads the character set converters before it enters its sandbox. Only Excel 97-2003 (.xls) inputs need them. When every input is an .xlsx package, that load adds startup time for nothing. That work should be skipped when no input is an .xls file.

Right now RunWorkbookReader opens every argument with O_RDONLY | O_CLOEXEC and collects the descriptors. It then calls readersandbox::Enter(). Enter runs tzset and LoadConverters unconditionally, because nothing may touch the file system once the filter is installed. Loading the converters' modules costs a tenth of a millisecond or more, and a run over only .xlsx packages pays that for nothing. The inputs are already open before Enter, so I can check each descriptor's leading bytes with a new workbookfile::IsXlsFile and pass the combined answer to Enter as a bool. I'll skip descriptors that failed to open (fd < 0). IsXlsFile reads from the start of the file through the shared descriptor, so it probably has to use pread, or seek back to the start, so that the later parse still sees offset zero. I still need to confirm that.

I'll give Enter's parameter a default of true. Any other caller then keeps the old behaviour of always loading the converters, and I'll update the header comment to match. The test should cover four cases. An .xls input still converts its text correctly under the filter. An .xlsx-only run works without the converters. A mixed list loads them. After the sniff, the parse still reads from the beginning of each file.